When the catalog opens a picture in the adjustment window, it checks once whether the picture may leave. An export made later from that window is never checked again, so it can write files the catalog would now refuse. Exports should be asked again at export time.

Today OVNCoreImageAdjustWindow::exportImage goes straight to exportPath and writes whenever the preview has an image and the path is not empty. The catalog window decides in menuAdjust which records may be opened, and nothing asks it again afterwards. The window can stay open a long time, so the answer it got at opening can be stale by the time an export runs. The fix is to let the opener hand the window a callable. It goes through the abstract OVNCoreImageAdjust interface as an ExportCheck, a std::function<bool()>, that exportImage calls before anything is touched. Checking only at open time, or storing a yes/no flag in the window, would repeat the same staleness.

A refusal returns false and writes nothing. It must not show the "Failed to save file" sheet, because the check has already said why. With no check set, every export goes as before. Every implementer of the interface now needs setExportCheck, and that includes the test window inside RecordingFactory. Tests should cover three cases. A refusing check must leave nothing at the target and show no sheet. An accepting check must export as usual. An unset check must behave like an accepting one.